The varko command line takes exactly one input file. A second file on the command line is rejected with "only one input file may be given". Users with many input files have to script a loop and run the files one after another, and nothing aggregates the outcomes. I want varko to accept several inputs in one invocation and run them in parallel, with a worker count I can choose on the command line. The default should be about the number of cores. An optional per-run time limit should stop a run that never finishes. A crash or hang in one input should not take the others down.

Right now main parses the arguments and runs the engine inline. It rejects a second positional argument, and anything beginning with a dash that it does not recognise counts as an unknown option. There is no `--` to end options, and "-" cannot be passed as an input name. Everything after parsing (resolving the input, changing directory, running the engine through a ResultsRecorder, printing the output paths and the status line) sits in main's body. A batch mode cannot reuse it as it stands.

I'll move that body into a run_single function inside the anonymous namespace. It takes the input, out_dir, comma, json, and a status descriptor. The reason for running each input in its own process is the requirement that one failing input must not affect the others. The engine changes the working directory and probably keeps global run state, so threads inside one process would share both. A crash would also kill every run at once. The batch coordinator, run_batch in cli/batch.hpp, re-invokes this binary for each input and forwards --out-dir, --comma and --json. It passes an internal --status-fd so the worker can report its exit code and the recorder's status summary through write_worker_summary. That is why the recorder's status mode now has to keep per-case summaries, for example head_deflection, and the recorder test should assert that. The coordinator itself still needs a careful review. That covers how it spawns, applies the timeout, and reports killed or crashed workers.

The parsing rules change as follows. Any argument that is empty, lacks a leading dash, or is exactly "-" becomes an input, and so does everything after `--`. -j accepts the value either attached (-j4) or separate (-j 4, --jobs 4). The value goes through strtod and must be a finite whole number from 1 to 4096. I use strtod rather than atoi so that trailing garbage and overflow are rejected. --timeout must be finite and greater than 0. --status-fd must be between 3 and 1024, so the standard streams cannot be chosen. When its value is not a number in that range the program exits with kExitUsage and prints no message, because users never type it. A shared value_of helper handles a missing option value.

Batch mode starts when -j or --timeout is given, or when there is more than one input, but only in a process that was not itself given a status descriptor. A worker therefore never recurses into another batch. When jobs is unset the count comes from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1 because sysconf can return -1. One input with -j still runs through the coordinator, so the timeout applies to it too. A worker that somehow receives several inputs exits with kExitUsage.

For tests I'll add two hooks that are compiled only under VARKO_TEST_HOOKS and act only inside a worker (status_fd >= 0). VARKO_TEST_HANG makes the worker whose input stem matches loop on pause() before running, which exercises the timeout path. VARKO_TEST_CRASH makes the worker abort after the engine has written its files, which exercises how a crash is reported. The crash comes before the chdir back and before the summary, so the coordinator sees a worker that died and sent no status line.

Tests should cover these cases. Several inputs produce per-input outputs equal to those of separate single runs. A hanging input is killed at the timeout while the others complete. A crashing input is reported without affecting its siblings. Bad -j values fail with the usage exit code, including 0, 4097, 2.5 and a missing value, and so does a non-positive --timeout. `--` and "-" are treated as inputs. A single input without batch flags behaves exactly as before and prints no extra summary.